When locking the history, failures are turned into finished English sentences on the spot: "cannot open the lock file …", "cannot lock …", "stopped while waiting for another Palvarin job". Whoever gets the failure can only show that text. It cannot reword it, translate it, or check which failure happened without matching the string. Failures should instead carry what went wrong, on which path, and with which error number.

Today HistoryLocks::Acquire picks the lock folder with LockFolder, opens the lock file with O_NOFOLLOW, and takes OFD byte locks in a retry loop. It polls with F_OFD_SETLK rather than blocking, so a keepWaiting callback can call it off. Each failure goes through FileFailure with a format pattern and the file path, or through Say for the stop case, which carries ECANCELED. So the wording is fixed wherever the failure happens. The same pattern-string style appears in the lock folder, regular file, atomic file and history reading code. Translating the strings where they are used would scatter the wording everywhere. Using the pattern text itself as a lookup key would break silently whenever a sentence is reworded.

So I will give each failure a kind from a fixed set, and Result::Failure will take a record with that kind plus the optional path, error code, and kind of file. The compiler then checks every kind, and the wording can live in one place. In this file, open failures and lock failures get their own kinds, each with the lock file path and errno. The stop gets a kind with ECANCELED and no path. Everything else in the loop stays as it is: the EAGAIN/EACCES/EINTR retry, the single waiting() notice, and the pause. The shared header include changes everywhere, and whatever renders a Result into text still needs a look so it can produce messages from these kinds. Tests should check the kind, path and code of each failure, including that a refused keepWaiting yields the stopped kind with ECANCELED.